Loading an XML document into the tree is slower than it needs to be, especially on large inputs. Every completed element is copied field by field from a temporary record into the stored one. Every element text is scanned for a CDATA placeholder, even though most texts cannot contain one. Byte searches go through generic string routines. I want loading to be noticeably cheaper on big documents. The resulting tree must stay exactly the same: node numbering, parent and sibling links, attributes, texts, CDATA restoration, and the failure cases.

Today `TreeBuilder` keeps its own `OpenElement` struct on the stack. It holds the name, text, attribute range and child chain. When an element completes, `store` copies each of those fields into a fresh `XmlTree::StoredNode`, sets the children's parent, links the node into the innermost open element and pushes it. The two records hold the same data, so the copy is pure overhead. An empty-element tag takes the same detour: it is built in a local record and then copied. Every start tag with text also calls `restore_cdata` with `marker_` and `sections_`, which probably searches each text for the marker even when the document has no CDATA at all.

The fix for the duplication is to make the open element a `StoredNode` itself. It then sits on `open_` with its children already chained, and storing pushes it as it is. I split the old `store` into three steps. `store` assigns the number, sets the children's parent and pushes. `link_to_innermost` chains a stored number under `open_.back()`. `store_innermost` stores the element on top of the stack, pops it and links it to the new innermost element. An empty-element tag can then be parsed straight into `tree_.nodes_.emplace_back()`, numbered with `++completed_` and linked. It has no children, so the parent loop has nothing to do. The push now happens before linking, so `link_to_innermost` writes `previous_sibling` into the stored node rather than into a local copy. The node must already exist at that point, and it does on both paths. I still need to confirm that `parse_start_tag` never appends to `nodes_` or `open_` while I hold a reference into them. If an empty tag fails to parse, a half-filled node is left behind. `load` already calls `clear()` on failure, so that is acceptable.

For CDATA, the cheapest answer is to record where each placeholder starts while protecting the document. Checking an offset is far cheaper than searching. I bundle the protected text, the sections and these offsets into one `ProtectedDocument` passed to `protect_cdata`, and pass it to the builder in place of the bare sections. The builder remembers `document_`, the start of the parsed text, and converts each text view to an offset. Segments arrive in document order, so `next_placeholder_` only moves forward past placeholders that start before the text. `restore_cdata` runs only if the next placeholder starts inside the text, that is, before `begin + text.size()`. Placeholders that fall inside tags are skipped over, and `restore_cdata` would not have touched them anyway. Without any section, `parsed` is the original document and `placeholders` is empty, so every text is returned unchanged without a search. That matches the old behaviour as long as the marker occurs nowhere else, and `draw_marker` already guarantees this by choosing a marker absent from the document.

The byte searches themselves move to `memrchr` for the last `>` in a segment and to `memmem` behind a small `find_bytes` helper in the protection code. `find_bytes` returns npos when `from` is past the end, which keeps `find`'s semantics. Both functions are GNU extensions, so the supported build targets still need a check.

The call site in `XmlTree::load` has to switch to the new struct. It uses `cdata.sections` for the choice of parsed text and for the `stored_bound` reservation, and it hands `cdata` to the builder. The header comment for `protect_cdata` changes to match.

Tests should pin down a few things. Node numbers and parent, sibling and child-count links must be identical for nested, mixed and empty-element tags, including several empty siblings under one parent. CDATA must restore correctly for several sections across different elements, for a section in the first element's text, and for documents without any section. A failed parse of an empty-element tag must leave the tree cleared.